The studio window cannot play the video or audio files in a project. Someone checking AI subtitles has to open the clip in another player, and they cannot see a caption at its time or watch it change after they correct a sentence. The window should play the selected media inside the studio with its captions drawn over it. Those captions should follow the current position and any sentence edits, and double-clicking a sentence row should jump the playback to that sentence.

Right now the window header holds the tool panel, the project view, the tool list and the sample. It has nothing that plays media, and no code connects the project view's selection or the sentence editor to playback. I'll add a MediaPreview member with a Preview() accessor so a test can reach it. I'll also add three private helpers: ConnectPreview wires the signals, PreviewSelection responds to a change in the selection, and PreviewSubtitlesOf opens the media behind a given subtitle file. In the constructor the preview goes in a vertical splitter under the tool panel and starts hidden. I use a splitter instead of a separate dock so the preview sits under the tool's window.

Edge cases need care. Audio chosen in the bin has no subtitles, so it opens with none. Reopening the file that is already in the preview should be skipped. Edits in SentencesChanged should refresh the captions without reopening the file. A seek for a sentence from a different subtitle file first has to switch the preview to that file's media. Subtitles that get attached later to the file being previewed should draw right away. The test should build a short clip with ffmpeg and an srt next to it. It should check that the caption is empty at the 1800 ms end and the 3000 ms end, and present inside each caption's range. It should also check that either the play button works or a message explains why it cannot. Finally, double-clicking an edited row should seek to 2300 ms and show the corrected text.